The read log behind a volume's read report records only one state per block, so a block made of several smaller sectors can hide a second problem. It also says nothing about sectors whose ids lie outside the disk's run. The report should list every distinct problem found in each block, and should name these stray sectors by cylinder, head and id.

Right now ReadLog::Block holds a single SectorState. When sectors are smaller than a block, read() meets the same block several times. If the block is already logged it drops the new state, so one sector with a data error can hide another that was never recorded. I'm replacing the field with a byte that has one bit per state, not counting kWhole, which read() already skips. read() ORs the new bit into an existing entry instead of ignoring it. describe() then tests each clause's bit, so one block can show up under several clauses. That beats keeping a vector of states per block, because blocks stay sorted and unique, and the small set of states fits in a uint8_t.

For strays I add a vector of (cylinder, head, id) entries, plus firstId and lastId so the report can name the run the strays fall outside. The stream buffer should fill these once per track, the first time that track is read. A test should read a block whose two sectors carry different states and check that both clauses list it. Another test should check that a track's strays are reported once, in the order they were read.